Every present today puts the whole frame on the screen, even when only a small part of the picture changed. A show presents thousands of frames, so the SDL and Win32 backends waste a lot of copying and drawing. The backends should be told which rectangles changed and put only those on the window. Everything else must stay as it was shown before. The changed rectangles must land in their exact places and the right way up. A fresh window or a new frame size still needs a full picture.

Today the SDL backend uploads the whole frame into a texture and renders it with SDL_RenderCopy and SDL_RenderPresent on every call. It clears the renderer when the frame is smaller than the window. The Win32 backend converts every pixel into its kept DIB buffer and blits the whole buffer with SetDIBitsToDevice. Present takes a mutable Bitmap, and the headless backend swaps it away. So no backend can use a partial update. The interface becomes Present(const Bitmap&, changed rects). The headless backend then copies only those rects into its last frame, or copies the whole frame on a size change.

For SDL I want the window surface to hold the kept picture. The texture and renderer give no cheap partial update. The surface is different: I copy the changed rects into it and update the window, and an exposure just shows the surface again. I need to handle a few cases. When SDL_GetWindowSurface returns a different surface (after a resize) or nothing has been presented yet, I fill it with black and treat everything as changed. The rects are clipped to both the surface and the frame, and empty ones are dropped. For Win32 I update the DIB buffer row by row inside each clipped rect. When the size changes I treat the whole frame as changed. Drawing a sub-rect needs care with row order. I give GDI a DIB made of just the rect's rows, starting at row 0, so the scan-line direction cannot flip it.

The SDL test presents a full frame first, then repaints a rect and presents only that rect. It reads the screen back with ShownPixel. The test checks the rect's corner pixels and one pixel just to the right of the rect and one just to the left, because those show that the right and left edges are exclusive and inclusive. The Win32 test uses two differently coloured rows to catch the image coming out upside down.